Saving an attachment to disk or adding it to the project first copies the whole package stream into a scratch file. Just finding out the attachment's file name loads the entire stream into memory. For large attachments this wastes memory and disk and slows things down. The contents should go straight from where they are stored to the output, and the name should be read from the package header only when it is actually needed.

Today ExtractFile and GetPackageFileName take only a path. So AddFileToProject and SaveOLEFileToDisk build a ScratchPackage, have the container SaveToFile into it, and then parse that file. AttachmentFileName takes a QByteArray, which the controller gets from oleField2().value(), and that reads the whole stream even when the row's FileName is already set. The container now holds its object as a PieceSource read where it lies, so I am adding overloads that take a PieceSource. They read the layout through package.device() with OlePackage::readLayout and raise 31037 (NotAPackage) when there is no package. The contents are then fed piece by piece from contentsOffset for contentsSize straight into OutputFile, followed by commit(existing). The path-based versions stay for callers that still have a file.

For AttachmentFileName I am adding an overload that takes a callable, so the label is fetched only after editorText and fileNameField both turn out empty. The header then needs to be including olepackage.h for the PieceSource type. Tests should pin down several things. Extraction through the PieceSource overload must write the same bytes as the path version. A non-package stream must raise 31037. Existing::Refuse must still refuse. The label callable must not be invoked when a FileName is present or the editor holds text.